Read-only opens of reference data are slower than they need to be. Every read takes file locks and checks whether the file changed, and each of those is a call to the system. This happens even though no program writes that data while it is open. Reopening a kept connection also still repeats the checks of the file even when nothing has touched it.

I want reference databases read without locks or change checks, and reopens that skip the file checks while the file is unchanged. A write made between two opens must still be seen by the second open.

Today Database has only ReadWrite and ReadOnly. A ReadOnly connection still takes shared locks and watches the file on every read. Closing keeps the connection idle, keyed by the file's device and inode (dev_, ino_ through FileIdentity). A reopen reuses it and skips reading the schema, but it always runs the header and schema checks again. Those checks exist because the file could have been replaced or changed in place, for example turned to WAL by another connection. The caller that opens reference data (cConexionDAO) just uses ReadOnly.

I'm adding a Reference mode, opened through an "immutable=1" URI, so SQLite skips locks and change detection. The catch is that SQLite itself then never notices a write. So the cache must check before handing a connection back. It compares a fuller file state (size and the marks any change moves, not just the inode), plus the change counter at header bytes 24 to 27, read from the file past the engine's cache.

Identity alone isn't enough: a header change such as a switch to WAL leaves size and inode as they were. For any mode, TakeIdleConnection reports "unchanged", and only then may the constructor return early. I also record changesAtOpen_ with sqlite3_total_changes64, so closing can tell whether this Database itself wrote. Paths need "%", "?" and "#" escaped in the URI.

cConexionDAO switches its read-only opens to Reference. Tests should cover two things. The change counter should move with every write. A file another connection turned to WAL without any size change should still be reverted to a rollback journal on the next ReadWrite open. The file system's time granularity needs a short sleep.